The printf-style formatter keeps, for each conversion, the rewritten piece of format text that is later handed to snprintf with a single value. That field and the parameters that carry it are called "spec", which is easy to misread. It could mean the whole conversion specification or just the specifier letter, which already lives in a separate field. I'd like this text to have a name that clearly means the complete rewritten fragment, used the same way everywhere it appears. The aim is readability only: formatted output must stay exactly as it is for every conversion.

The formatter turns each conversion in the caller's format into a `Conversion`. That struct holds a rewritten fragment starting with "%", the length modifier in `length`, and the conversion letter in `kind`. `ParseConversion` appends flags to the fragment. `ReadWidth` and `ReadPrecision` resolve any "*" by pulling an int from the va_list and writing the number in its place; a negative "*" precision is dropped entirely. The length modifier and letter are then appended as well. After that, `FormatSigned`, `FormatUnsigned`, `FormatString`, `FormatFloating` and the `'c'` and `'p'` cases of `FormatValue` pass the fragment to `FormatOne`, which calls snprintf twice and trims at the first NUL.

The problem is the name `spec`. In printf terminology, the "conversion specification" is the whole %-sequence and the "conversion specifier" is the final letter. `spec` sits right next to `kind`, which already holds the letter, so a reader has to check the code to learn which one is meant. The field is really the complete, star-free directive that snprintf receives. Calling it `directive` says that plainly and cannot be confused with `kind`.

I could leave the name and add a comment. However, the fragment is also threaded through `ReadWidth`, `ReadPrecision` and `FormatOne` as a parameter, so the ambiguous name would still show up in every signature. A rename that covers the struct member, those parameters and every `c.spec` call site is cheap and keeps the vocabulary consistent. I'm keeping `length` and `kind` as they are, because those names already say what they hold.

Since this is a pure rename, the risk is an occurrence I miss rather than any change in behaviour. Within this file, every reference to the member is in the parsing helpers, the four Format* helpers and `FormatValue`. Other code may still reference `Conversion::spec`, and that still needs a look so the build doesn't break elsewhere. `Conversion` appears to be a file-local helper, so probably nothing outside depends on it, but I'll confirm. The renamed `'c'` case in `FormatValue` would now run long on one line, so I'll break its conditional across two lines with the alternatives aligned. Nothing about the values read from the va_list changes, including their order and types.

The edge cases worth guarding are the ones this fragment encodes. A "*" width should be replaced by its number. A negative "*" precision should leave no "." at all, while a literal "." with no digits is kept. Length modifiers longer than two characters, or a format that ends right after the modifiers, make `ParseConversion` return false. A NUL `%c` is trimmed by `FormatOne`, and null `%s` or `%ls` arguments become "(null)". None of these paths change with the rename, so the existing outputs should come through identically.

For tests, I want to pin down current behaviour so that the rename is proven inert. One case should cover "*" width and "*" precision, including a negative precision. Others should cover the signed, unsigned and floating length modifiers, `%c` with a zero argument producing an empty piece, a null `%s` argument producing "(null)", and `%n` being refused. If these tests already exist, running them unchanged is enough. If they don't, adding a few before the rename makes it easy to show that nothing moved.